The collection-road target header sits under the generic custom-widgets utility folder, though it belongs with the other role and target types that are being grouped in their own location. The simulator tour steps need to pick it up from its new home so the build keeps working once it is relocated.

This simulator tour file, in namespace hesha::sim::tour, includes CollectionRoadTarget.h from src/Utility/Customm/Widgets, next to genuine widgets such as MYTextField and ScreenRegistry. Elsewhere, role and target headers like TravelResultTarget, ByCarDetailRole and PlanListRole are being gathered under src/roles, and CollectionRoadTarget goes with them. Once the header moves, the old include path stops resolving, so this file must point at src/roles/CollectionRoadTarget.h. I place the new include in alphabetical order after the src/map entries rather than leaving it where the old line was.

Only the path changes here; the tour code that uses the target should not need to change, though I still need to check that the type keeps its name and namespace after the move. Any other file that includes the old path has to be updated too, and a stale copy under Widgets would hide missed spots. Building the simulator tour and its tests is the real check that nothing still refers to the old location.